When a step in the trap meets an exception that maps to no failure number, it should become a pending "Internal error" failure and the walk should go on. A fault of the program itself, such as a logic error or a thrown non-exception value, should stop a debug build loudly so it gets fixed, while a release build records it as an internal error.

The trap turns exceptions thrown inside trap::step into a pending failure with a number and a description. What it needs is a clear rule for exceptions that no failure number stands for. I want a std::system_error with something like errc::io_error to make step return false and leave fail::kInternal pending, with the description "Internal error". Program faults need a different rule. A std::logic_error, or a thrown int, points to a bug in our own code. Hiding it quietly hides the bug, so in a debug build the process should die with a message that starts "unexpected exception: " and carries what(). Under NDEBUG it should fall back to kInternal like everything else.

The test needs to pin down both sides: the ordinary unmapped exception, which gives the internal row, and the program faults. The NDEBUG guard selects EXPECT_DEATH or the kInternal check. The death case runs inside a lambda that calls trap::on() itself, so it starts from a cleared trap. I end with trap::clear() so that no pending failure leaks into later tests. The test needs the stdexcept and system_error headers.